On the galaxy screen, clicking a site does nothing useful. The site panel never shows: it logs "No site panel yet" and closes at once. Every site handler is an empty stub, so a player cannot rush or halt production, build a facility or the defence upgrade, open an officer, recruit or docked ship, assign a starbase commander, or deactivate or reactivate a harvester.

The site panel should open for the selected site, interactive for the player's own sites. Each of its buttons and pick rows should do its job: charge credits where needed, refresh the map markers and reopen or place panels next to the site.

Right now this file defines every site handler as an empty function, and `starmap_site_panel_reopen` returns null. `starmap_show_site_panel` sits in another file as a placeholder that logs once and removes the panel. So a site on the map gives the player nothing to work with. I'll move the real panel opening into this file, delete the placeholder, and write the handlers so they call the site-panel and facility-panel modules that already exist.

Opening the panel comes first. A null or non-site object still just removes the panel. The panel is interactive when the site belongs to the UI player. It is also interactive when the site is not buildable and `sector_count_other_owners` reports no other owners in its sector. Then `site_panel_init` runs and all fifteen slots get their handlers from one fixed table. Slot eight is `starmap_select_target`, and the design pick is implemented in the design-handler file. The table order has to match the slot order the site panel expects; I should check that against the slot enum.

Most handlers reopen or place a panel, so I'll give them a few shared pieces. A grow-in animation either shrinks the panel to an eighth of its size where it stands, or starts it at the rectangle of the control that was pressed and moves and resizes it to its final place. Panels opened from the site panel (officer, facility build, defence, ship, assign-base) are placed beside the site with the wide margin and grow out of the site panel's screen rectangle. Halting a starbase is a special case: the new site panel takes the pressed panel's place on the stack, so `panel_top` drops by one and the pressed control is removed before reopening. Halting a shipyard or training just closes all panels and reopens with the near margin.

Money needs care. Rush checks that the owner has at least `site_rush_cost` credits and that the site is `SITE_PRODUCING` before charging. Building a facility (its subtype) or the defence upgrade (-1) checks credits again, because they may have been spent since the panel showed "Build". It charges only if `site_start_production` returns `RES_OK`, so a refused build costs nothing. I looked at charging before the attempt, but refunding afterwards would be messier and could let the credit display flicker.

Edge cases. A null selection or an unowned site must be a no-op. Deactivate only applies to an active harvester, but it still clears the selection and panels either way. The commander click opens the officer panel if there is a commander; otherwise it opens the assign dialog with pick and back handlers attached. The facility build handler must reject a `user_data` object that is not a site.

Tests, on a seeded game, should pin down several things. Only the player's own sites, or unclaimed non-buildable ones, get an interactive panel. Rush and build deduct exactly the quoted cost, and only when the site accepts. A refused build leaves credits unchanged. Halting a starbase leaves a single site panel on the stack. The slot table sends each pick to the right handler, which a counting stub per slot can check.